When a duplicate is sent to the trash and the program is killed right after the file leaves its place, the undo journal has no record of it. The file sits in the trash untracked, and the next start cannot put it back. Moving a duplicate already has the journal note the file before its new name appears. Recycling should do the same, so that a crash in the middle of trashing still leaves the file restorable on the next start, just as it does for a move.

Today RecycleItems and DeleteItemFile call RecycleSingleFile and only call Remember once it reports success. The journal line for the action is written after the rename into the trash. If the process dies between the rename and that line, the file is in the trash and the journal knows nothing about it. The difficulty is that the path inside the trash is only settled deep inside MoveToTrash, after it picks a free name and writes the .trashinfo record. Nothing outside it can know that name in advance.

So MoveToTrash will take an optional BeforeMove callback, run with the target path just before RenameNoReplace. A local helper, RecycleTracked, will take the file's identity captured earlier (before) and build a pending entry with PendingEntry(faRecycle, …). It sets Trashed to the path it is given and calls JournalActionStarts. If the rename hits EEXIST, MoveToTrash probably retries under another name and calls the callback again. In that case the previous pending line has to be withdrawn with JournalActionAbandoned, or a stale entry would point at a file that never went there. The same withdrawal is needed when the whole move fails. On failure the helper sets the last action error from r.Error; on success it clears it and hands back r.Entry.TrashedPath. The existing Remember calls stay as they are.

Two pending recycle lines for the same file can now differ only in their trash path. ReadUndoJournal's 'X' handling must therefore also compare Trashed, or abandoning one attempt would erase the others. The test for a move should become a loop over move and trash. It should intercept RenameNoReplace, read the journal at the moment of the rename, check that the duplicate's place is there, and check that RestoreUndoJournal brings the file back.